Publishing a finished build over an existing entry misbehaves in a few cases. A backup run with -f -n over a symbolic link to a previous backup fails instead of replacing the link. If another run moves the old entry away at the same moment, publishing aborts when it could simply go ahead. A failed move also reports the wrong path. Zip installs should get the same keep-the-old-until-the-new-is-in-place guarantee, so replacement must be dependable for both files and directories.

Today qk_publish decides how to keep the previous entry from the type of the destination: it lstats `destination` and passes `S_ISDIR` of that to KeepPrevious. A symlink that names an old backup directory is not a directory under lstat, so the file path is taken and the old link is kept under a second name while it still sits at `destination`. The later Rename of the built directory then tries to put a directory over a non-directory, which rename cannot do. What matters is what is being installed. A new directory needs the old entry moved out of the way first, whatever it is, while a new file can go over the old one, which is kept beside it by a second name so the destination never stops existing. So I'll lstat `built` instead, return its error naming `built` if that fails, and use its type. The destination lstat is then needed only to learn whether something is there. Now that CheckPreviousBackup accepts a link to a backup directory, the link itself is what gets replaced, and what it points to stays as it is.

Between that lstat and KeepPrevious, another run may move the old entry away. An ENOENT from keeping it should mean there is nothing to keep: I treat it as no previous entry and go on to the rename, so the rollback logic below does not try to restore something that was never set aside. I'm also changing Rename's error to name `from` rather than `to`. A missing source is the usual cause, and naming `from` also describes the move-aside step correctly. Zip Install will call qk_publish with a per-process private name for the old archive, so the file path gets real use too. Tests should cover a directory published over a symlink to a directory, with the link replaced and its target untouched, and a file published over an older file. They should also cover a destination that vanishes before it can be kept, and a failure message that names the source path.